The test sources are formatted unevenly. Some templates are declared without a space after `template`, and long `QCOMPARE` calls wrap in ways the project's formatter would not produce. The tests should match the formatter's output so that later edits don't carry unrelated whitespace churn and reviews stay focused.

This test file declares `findByText` with `template<typename T>`, without a space after `template`. Its about-dialog check wraps the expected `QList<QUrl>` across two lines with a hanging indent. Neither matches the style the formatter produces elsewhere. Companion test files have the same drift in QCOMPARE wrapping and in one-line function bodies, and they also mix `QStringLiteral` with `u""_s` and `slots` with `Q_SLOTS`. So I'm treating this as a pass over the test tree rather than a one-off fix. Here I only reformat to the formatter's output: I add the space after `template`, and I break the QCOMPARE after its opening parenthesis so the whole URL list fits on one continuation line.

Behaviour must not change. The template body, the four clicks and the order of donation, sponsorship, website and companion URLs in the comparison all stay the same. Running the formatter over the file afterward should produce no further edits. The existing tests, including the check that every opened URL uses the https scheme, should still pass unchanged.